When regsvr cannot use the registry file, it reports only a bare HRESULT, and the user has no way to tell what went wrong. A registry whose folder is not a directory should give "failed (HRESULT 0x80040151): Cannot write <path>". A registry nested deeper than 512 levels should give "failed (HRESULT 0x80040150): <path>:2: a key nested deeper than 512 levels". In both cases regsvr exits with status 1, and registering or unregistering leaves the file exactly as it was.

Today regsvr's tests only check the exit status of bad invocations. For a registry the store cannot read or write, regsvr probably hands back an HRESULT without the store's explanation. The tests for the registry store now expect a file nested past 512 levels to be refused with REGDB_E_READREGDB and an Error() of "path:2: a key nested deeper than 512 levels". They also expect the file to be left untouched. So regsvr needs to print that message after the HRESULT. The component's store is the one that fails, but regsvr's own store (the process's) probably has to explain the code that comes back, rather than the text being passed across the COM boundary. I still need to look at how regsvr formats "failed (HRESULT ...)".

I will add two tests in this file. The first points TARNEL_REGISTRY at a path under a plain file, so the folder cannot be created. It checks for REGDB_E_WRITEREGDB (0x80040151) and the "Cannot write <path>" text. The second writes NestedRegistryText(200000) to the temporary registry and runs regsvr both to register and to unregister (-u). For each it checks status 1 and the file:line message, then checks that the file contents are byte-identical afterwards. The depth of 200000 matters because it guards against parsing or freeing the tree by recursion. These tests need <fstream>, and the helper probably comes from the shared TempRegistry header.